In the responsive tracking profile, two detection cases lose real fingers. Two close fingers on a diagonal are discarded as noise. The corner finger of three fingers laid out in an L is dropped as a ghost. Both touches should be kept while ghost rejection stays as it is.

Right now EliminateGhosts computes the unique-beam threshold inline as 2 + (beamsX > 5 ? 1 : 0). It builds the beam lists, confirms blobs by unique beams and by support, and then clears the lists. Nothing outside that function can ask how many blocked beams a single blob explains alone. The diagonal-pair check in ApplyLimits and the L-shape fix after ResolveThreeOfFour both need that count. So I am declaring a helper in this header that builds the lists, counts the usable blocked beams whose only blob is the given index, and clears the lists again so callers leave no state behind. I am also moving the threshold into an inline UniqueBeamThreshold so the ghost stage and the limits stage share one rule instead of two copies that could drift apart.

The L-shape case deliberately uses 2 rather than this threshold. With the E65-7 frame's oblique beams, a corner finger often has only two beams of its own. Tests should cover several cases. An L of three fingers under the responsive profile should keep all three. Its ghost should still go. Two diagonal fingers spaced 10 mm or more should survive ApplyLimits. Classic-profile output should not change.